A file browser pane can add roots but has no way to stop showing one; the browser itself should keep the node. A pane that hides some kinds of nodes also drops everything beneath a hidden node, so shown descendants never appear. Both should work.

Today the pane keeps its roots in roots_, and addRoot is the only way to change that list, so a root stays until the pane goes away. I want an entry point that takes the node out of roots_ without touching the browser's ownership. It should report false when the node was not a root, so callers can tell. On success it needs a redraw, the same way addRoot asks for one. A test should remove a root, check getRoots, and check that removing it a second time returns false.

The second problem is in walk. When isShown says no, it returns at once, and that cuts off the whole subtree. Subclasses that show only some kinds lose visible nodes that sit under hidden ones. I would rather keep using visitsChildren and shownChildren for an unshown node and recurse at the same indent, with no row of its own, than add a separate traversal. That way open state and highlighting still decide whether descendants appear. A test should hide a parent, open it, and check that its child gets a row at the parent's indent.